The game view paints empty cells black with its own hand-written pixel loop. The text drawing code also carries its own fill and alpha-blend loop, and two copies of the code that reads a zero-terminated field are duplicated. Each of these should use the shared drawing and text helpers the project already has, so that clipping and blending live in one place. What reaches the screen must not change.

TIngame::DrawView calls a local FillBlack for every cell whose picture is negative. FillBlack clamps a kCellPixels square to the image bounds and zero-fills each row, so it writes 0 into the 565 buffer. The shared module that the child controls use, kv::paint, already has FillRect, which clips both to the picture and to a clip rectangle. I will call it with the cell's rectangle, Rgb(0, 0, 0), and a clip of {0, 0, back.width(), back.height()}. That gives the same clamping as before, including for cells that sit partly off-screen at negative x or y. Black in 565 is still 0, so the output matches.

I prefer this to keeping a second copy of the clamping logic, which can drift from the shared one. The text painter moves to paint::FillRect and paint::Mask in the same way, and the header comment of the paint module should say that it now has these extra callers. FillBlack goes away, and the comment moves to the call site. A test should show that an empty cell at the edge, and one partly off-screen, comes out black with no write outside the image.